Today a folder listing, when its folder is missing, pops up a dialog ("No such folder: …") from inside the listing code. The listing should not talk to the user itself. It should hand its error message back to whoever called it, so that the window or report that asked can decide how to show it. That keeps headless runs and tests free of surprise dialogs.

At present `writeFolderListing(p, folder, pattern, sort, out)` returns a status. On a missing folder it returns 3 and, judging by the old test, raises a message through the dialog service, because the test checked `scriptedDialogs().texts()` for "No such folder: <path>". The same pattern is being removed from the deletions: they now take an ask callback. The scans are probably being reworked too, since the new DirHog test expects the window to show "Can't open drive …" only after the scan ends. So the listing should follow the same rule. It gains a `QString&` out-parameter that receives the message, and the caller shows it. I'd rather use an out-parameter than fold the text into the return value, because the status codes (1 for nothing matched, 3 for no such folder) are already used by callers. The callers of `writeFolderListing` still need a look, so that they display the returned text where the dialog used to appear.

In the test helper `listing` I add an optional `QString* error`. It always passes a local string through and copies it out when asked, so existing calls stay unchanged. The test then sets `scriptedDialogs().failWhenAsked = true`, which turns any stray dialog into a test failure. It also asserts that the status is still 3 and that the returned error equals "No such folder: " followed by the locally decoded path, which pins both the text and the silence.